Every data file is read whole, however large it is, so a stray or oversized file in the user folder, backup or restore journal can be pulled entirely into memory. Each read should be held to a size that suits what the file is meant to hold.

Today ReadWholeFile takes only a path, so nothing tells it what the file is or how big it may reasonably get. One blanket cap would be wrong. A month ledger can grow far larger than the settings file, the category list, the import map or the restore journal, so a single limit would either reject real ledgers or let small files balloon. I am making every caller say what it reads, and the reader then applies the limit for that kind. In the ledger index loading this means each month file is read as a month file. The other month-file readers follow the same pattern: day page load and save, stored-day appends, due fixed costs, day change application, and the test tree snapshot. Backup and restore copies need a kind too. Anything under a subfolder is a month file, and root files are mapped by name.

The local IsMonthFileName check here duplicates month-name knowledge that probably belongs with the shared ledger file helpers, so I am dropping it and including core/LedgerFiles.h instead. I still need to confirm that the shared helper behaves the same, with the ten-character length, the .csv ending and six leading digits. Tests should pin down two things. A file just over its kind's limit must read as Failed, not be truncated. And an oversized month file that cannot be read must not be overwritten by a save.